Rounded corners come out twice as large as skins intend. Skins write "borderround" and "roundcorner" as the width and height of the corner ellipse, but we draw them as radii. Controls and containers should render corners at the size the skin author specified.

Today FillRoundRect, DrawRoundRect and the clip paths in CControlUI::DoPaint and CContainerUI::DoPaint all hand the skin values straight to AddRoundRectPath as rx and ry, so every corner is twice its intended size. AddRoundRectPath itself should keep taking true radii, since it is a geometric helper. The fill and draw helpers are the ones that take skin values, so they should accept the ellipse width and height and halve them internally, with the parameters renamed to match and a header comment explaining both conventions. I halve with 2.0 so that odd values such as 5 give a 2.5 radius instead of being truncated.

The direct AddRoundRectPath calls in the control and container paint paths also need the halving. I should also look for any other caller of the fill or draw helpers that already passes radii. A test should check that a 10×10 "borderround" yields a 5-pixel radius and that odd sizes keep their half-pixel.